The read-me viewer behind the About box has several rough edges. If a FIFO has the read-me's name, looking for the file or opening it can hang the window thread while it waits for a writer. A very large file, or one enormous line, is read whole and takes seconds to lay out. A relocated install does not find its read-me in share/kelvo beside the program's folder. The program's single viewer can outlive the application's windows at exit. The viewer should show only non-empty regular files, never wait on one, show the start of a large file and say that the rest is cut, and have its window gone before the application quits.

Today the viewer measures a file by opening it with QFile and taking its size, then reads it with a small reserve because the file may have grown. That open is the problem. Opening a FIFO for reading blocks until a writer appears, so the search, the viewer's Open, and the About box's offer can each freeze the window thread. Reading everything also means a multi-megabyte read-me, or one with a single line of megabytes, goes to the QPlainTextEdit whole, and laying that out takes seconds.

For the open, I will stat the name first and accept only a regular file with a size above zero, so a FIFO or a device is never opened at all. The file can still be swapped for a FIFO between the stat and the open. To cover that, the open uses O_NONBLOCK, and fstat checks the opened descriptor again. Reading then goes through plain read() up to a limit and retries on EINTR, so the file is never loaded whole. I prefer this to QFile with a size check because QFile's open is exactly the call that blocks, and the check has to come before it.

I cap the shown text at READ_ME_SHOWN_BYTES, 1 MB. It is cut at the last line end inside that limit, and READ_ME_REST_NOT_SHOWN becomes the last line. Any line longer than READ_ME_LONGEST_LINE, 4096 characters, is cut there and followed by " [The rest of this line is not shown.]". There are several edge cases. A file of exactly 1 MB must show whole, while one byte more must drop the line that byte begins. A file that is one huge multibyte line must not be cut inside a UTF-8 sequence, since a character is at most four bytes and a cut backs off at most three. Random bytes still have to give at most one character per byte and end on a line end.

The folder list gets a fourth entry: share/kelvo beside the executable's parent folder. It goes before the data folder set at build time, so a relocated package finds its own data first. The header's rules need to describe that order, and also say that only non-empty regular files count.

At exit the static g_readMeViewer is destroyed after the QApplication. If it touched its window then, it could reach a window system that is already gone. So the window is deleted on aboutToQuit, which also clears the viewer's flags, and the viewer object never deletes the window itself. A viewer destroyed while its window is open leaves the window working, and Escape still closes it through deferred delete. The QMetaObject include in the header probably goes with how the old connection was held, and that needs a look.

The tests have to pin all of this down without ever hanging. A helper thread waits three seconds; if the call has not finished by then, it opens the FIFO's write end without blocking, which works only while a reader holds it, and reports whether it had to step in. The three FIFO callers, and ReadMeText on a swapped-in FIFO, must all finish without that rescue. The fixed-pitch check moves from QFontInfo::fixedPitch, which is false for some monospace faces, to comparing how far narrow and wide letters advance. FixedPitchFont gets its own test: a proportional face is replaced by one whose letters advance alike, at the same point size. That test skips if no proportional face is available to start from.